The test code still calls the device catalogue accessor on the bridge test rig by the American spelling, `rig.Catalog()`. Local variables and helpers follow suit as `catalog` or `manager`. The rig now spells the accessor `Catalogue()`, so these tests no longer read the same way, and they may not build against it. I want the test suites that reach the device catalogue through the rig to use the `Catalogue` spelling throughout, covering calls, helper methods and local variable names. The goal is for the tests to compile against the rig and for one consistent word to be used when reading them. Test behaviour should not change.

Today this simulator-backed DAC test fixture reaches the device manager through `rig.Catalog()` in several places. SetUp uses it to select the part. The `Model()` helper uses it to fetch the active model, and `Outputs()` uses it to read back DAC codes through `DacGetOutputs`. Three test bodies bind a local `DeviceManager& catalog = rig.Catalog();` and then pass `catalog` to `DacSetSignalInCodes` and `DacPrepareSignalInjection`. The need is purely one of naming: the rig's accessor is being spelled `Catalogue()`, and every call site has to follow or the file stops compiling against the rig.

Within this file the change is mechanical. Each `rig.Catalog()` becomes `rig.Catalogue()`. In the three tests that hold a reference, I also rename the local from `catalog` to `catalogue`. That keeps the variable name and the accessor in the same spelling, rather than leaving a half-renamed `catalog` pointing at `Catalogue()`. I could keep the old local name, since it compiles either way, but the point of the work is one spelling, so I rename it. I leave the type `DeviceManager` and the free functions such as `DacSetSignalInCodes` alone. Their names do not contain the word, and they belong to the library API that callers use.

Other test files need the same treatment. The unlinked-bridge helper `Unlinked` calls the accessor in its constructor, in `Model()` and in the bridge member initializer. The `DacInjection` fixture has its own `Catalog()` helper, which I rename to `Catalogue()` for the same consistency, along with every use of it. A bridge-offline fixture calls it in `BoardReports` and in a packet-length test, and another fixture's `Model()` helper calls it too. The device manager unit tests and the thread tests construct a `DeviceManager` directly and name it `manager`. There is no accessor to follow in those files, but renaming the local to `catalogue` keeps the vocabulary uniform across the suite. I will also grep the rest of the project for any remaining `Catalog(` call on the rig, and for doc comments that use the old spelling. I will not rename test suite names like `CatalogThreads` in this pass. They are gtest identifiers, and changing them would alter filter strings that anyone may rely on.

One edge case is text matching. Because `Catalog` is a prefix of `Catalogue`, a blind textual replace run twice would produce `Catalogueue`. I will rename at the token level, or check the result for that. Another is the `DacInjection` helper shadowing: after renaming, `Catalogue()` inside that fixture refers to the fixture's own method, which forwards to `dac.rig.Catalogue()`. That is the same structure as before, just spelled differently.

Behaviour must not move. The part numbers, sample rates, expected totals such as the 4000 written samples, the read-back codes like 777, and the error codes (`API_ERR_INJECTION_NOT_RUNNING`, `API_ERR_DAC_READBACK_MISMATCH`, `API_ERR_ALGORITHM`, `API_ERR_SIMILAR_REQUEST`) all stay as they are. No assertion changes, only the identifiers used to reach the manager.

No new test is needed. The existing suites are the check. If every file compiles against the renamed rig accessor and the same tests pass with the same expectations, the rename is complete and correct. A leftover `Catalog()` call would show up as a build failure, which is the signal I want.